Files written from the Qt side of the program (exported reports and other output written by name) do not behave like files saved by the storage layer when an existing file is replaced. A replaced file loses its permissions, a symbolic link is turned into a plain file instead of its target being updated, and a write-protected file is silently overwritten. The Qt output paths should replace files with the same rules as the core saving code. They should still never leave a half-written file behind, and they should still report failures as Turkish messages that name the target.

Today ReplacingFile does its own work. create() picks a hidden sibling named from the target's file name plus eight random hex digits and ".tmp", and opens it with QIODevice::NewOnly. It retries up to 16 times when a name is taken, and after the sixteenth gives up with a "geçici dosya oluşturulamadı" message. commit() is a plain std::filesystem::rename over the target, and the destructor removes the temporary file if commit never happened. WriteReplacing opens that temporary with QFile, writes, flushes, closes, checks each step and commits. The steps are right as far as they go. But a bare rename carries over none of the old file's mode, replaces a symlink itself rather than what it points to, and ignores that the target is write-protected. The storage code and the PDF exporter each have yet another variant of the same idea, an ofstream with its own temporary-name generator and a QSaveFile.

Rather than teach this class about permissions, links and read-only targets a third time, I want it to be a thin Qt-facing wrapper over the core FileReplacement, which already carries those rules. ReplacingFile then holds a unique_ptr to one. create() constructs it and calls CloseForWriter(), because the libraries that use this class open the temporary by its path and must not fight an open handle. temporaryPath() forwards to the replacement, and returns a static empty path when nothing has been created, so callers never get a dangling reference. commit() forwards to Commit(). The destructor becomes the default, and cleanup of an abandoned temporary then depends on FileReplacement's own destructor, which I still need to confirm removes it. WriteReplacing no longer needs ReplacingFile at all: ReplaceFileContent takes the byte content as a string_view, and only the size needs a cast to std::size_t.

The core reports failures as Error with a message in CP1254. So every catch converts e.what() with FromCp1254, which gives the same Turkish text the core produces, naming the target. The QFile, QRandomGenerator and system_error includes go away, and core/error.h and output/unicode_text.h come in. CannotWriteMessage stays, because the PDF exporter still builds messages with it. Calling commit() without a successful create() must fail cleanly, so I throw an ErrorKind::kIoError Error there and let the same catch turn it into the message. If construction throws, replacement_ is reset so a later temporaryPath() reports empty.

Around this, the PDF exporter drops QSaveFile. It writes through the replacement's handle with a QFile opened with DontCloseHandle. Because QFile keeps write errors to itself, it checks flush() and error() before Commit(), and maps ResourceError to disk full. The storage layer replaces its ofstream and temporary-name helper with a streambuf over FileReplacement that remembers the first Error. The header comment has to describe the new contract instead of the old self-contained one.

Tests should pin down four things. Replacing a file keeps its permissions. Replacing through a symlink leaves the link in place and updates its target. A write-protected target is refused and left byte-for-byte unchanged. A ReplacingFile that is created but never committed leaves neither a stray temporary nor a changed target. They should also check that temporaryPath() is empty before create(), that commit() without create() returns false with a message, and that WriteReplacing's failure messages are readable Turkish naming the target file.